The shared test game carries a general helper that plays a round to any chosen ending from a table of press counts, plus a record of exit statuses that no test seems to need. I want the sound test to play its rescue round itself, so the fixture stays small.

Today the sound test calls playToTheLastTick(Ending::Rescue) and then one more tick. The helper checks that chooseEnding gives Rescue for 64 hits and 0 misses. It then presses the current action 64 times and the next action 0 times, and runs ticks 1 to 29, each with a scripted draw that prompts an action other than the current one. The test's own tick is the 30th. That is a lot of general setup for one call site. The table covers all five endings, including the counts for "with sound presses first", and it pulls in std::map. I plan to write the rescue directly in the test: 64 presses of the current action, then ticks 1 to 30. Each tick scripts the same draw, and a comment notes that the rescue's sound is 6.wav.

Once that is done I can delete playToTheLastTick, its declaration and the map include from the fixture. endedWith and its connection to GameWindow::ended can go too, but I still need to check that no test reads it. One difference is that the 30th tick now gets a scripted draw, where before it had none. That is probably harmless, but the test should still pin the result: no error boxes, end.bmp as the scene, and the expected sounds playing. I also lose the chooseEnding assertion for 64 hits, so the end-state checks are what guard it.